Several test suites (the element, reference and collection tests) each carry their own copy of the same model-test scaffolding: loading a model, recording the live host object count, and checking at teardown that no host objects outlive the test. These copies drift and invite mistakes. Every test that works on a model should share one fixture, so the leak check behaves the same everywhere.

Today ElementTest derives straight from ::testing::Test. In SetUp it records FIHost::Model::LiveObjects() into baseline_, calls FIHost::LoadModel with an error string, and asserts the model loaded. In TearDown it resets root_ and model_, then expects the live count to match the baseline. The reference and collection tests repeat this almost line for line, along with their own Load, At, IteratorPtr and PathOf helpers. I am moving all of that into testsupport, the scaffolding itself into a shared testsupport::ModelFixture. ElementTest then only builds root_ on top of it, and baseline_ and model_ go away because the fixture owns them.

Ordering is the subtle part. root_'s elements retain nodes of the model, so root_ must be released before ModelFixture::TearDown() drops the model and checks the count. Otherwise the check would flag those nodes as leaks. In SetUp, Load's ASSERT only ends that helper, not SetUp itself, so I check HasFatalFailure() before touching model_->Root(). A test of the fixture should show that a failed load stops cleanly and that a leaked element still fails the leak check.